Typing in an editor that holds a very long text is slow. After every change, the editor re-reads the whole document to decide whether some stretch has no line break opportunity for too long, and so whether to wrap anywhere instead of at words. In a megabyte of pasted hex, each keystroke costs a full scan. The editor should still switch between wrapping anywhere and wrapping at words exactly as it does today. The cost of one key, though, should depend only on the size of the change, not on the size of the document.

Today followOverlongRuns connects QTextDocument::contentsChange to a lambda that calls wrapEditorFor with document->toRawText(). That means the full text is copied and then scanned by hasOverlongRun on every edit. hasOverlongRun walks the runs between white space. For each run longer than the limit it runs a QTextBoundaryFinder over the whole run, looking for a gap between line break opportunities that is wider than the limit. Both the copy and the scan are linear in the document, so a single character typed into a megabyte of hex costs a megabyte of work.

One fix the code seems to invite is rescanning only the changed block. That fails exactly in the bad case: a megabyte of hex with no newline is one block. Debouncing would hide the cost but still pay it, and the wrap mode would lag behind the text. What I want is to keep the set of over-long runs as state and update it from the change alone. A change can only create or destroy an over-long stretch within about the limit of its edges. Anything farther away either was already over-long and is untouched, or is cut off by a break that the change cannot reach. So each change reads a window from at − limit − 1 to at + added + limit + 1, clamped to the text.

The hard part is a run that reaches past that window. A run already held, and touched by the change, tells me where it really starts and ends. I keep its outermost bounds, shifting the right end by the length delta. When a run found in the window sits on a window edge and the old run went past that edge, I stretch it back to the true bounds. There is a second trap here. A line breaker fed a run cut mid-way may report a break that is not there in context. If that run had no breaks in unchanged text before, such a break is spurious. So in an open-ended run I drop breaks more than a small margin away from the change, which I'll call kContext. Breaks inside the changed text or just beside it are trusted. Runs clear of the change are kept, those after it are moved by the delta, and everything is sorted and deduplicated.

Input from QTextDocument needs care. A whole new text is reported with one more character counted on both the removed and added sides. I clip both counts to the text. If the numbers still don't fit the old and new lengths, I treat the change as a fresh text. The editor's length is characterCount() − 1. I read through a QTextCursor's selectedText, which gives paragraph separators, and I still need to confirm that endsWord treats those as ending a run, as it does newlines. I seed the tracker with a change from 0 that adds the whole text. The wrap mode is set only when it actually differs.

To make this work I'll factor the run walk and the break listing out of hasOverlongRun. I'll add overlongRuns as a whole-text reference that returns [start, end) pairs. RunTracker goes in the header with a Reader callback, and change returns how many characters it read. The tracker is held in a shared_ptr so the connected lambda owns it.

Tests should run many random edits over text mixing prose, hex, hyphens, newlines, no-break spaces and CJK. After each edit the tracker's runs must equal overlongRuns on the whole text, and the characters read must stay within added + 2·(limit + 1). Whole replacements should be reported the way QTextDocument reports them. An editor test should load a megabyte of hex, check that it wraps anywhere, and check that it returns to word wrapping once the run is broken up.